Engine archives that name too many entries are refused with the message for a download that is too large, even when the archive is a kilobyte that merely claims a million entries in a zip64 end record. That misleads users, so such archives should get an error that says there are too many entries. Separately, nothing bounds how deep folders nest or how many folders an archive creates. Chains thousands of folders deep cost memory and time with the square of their depth, and a 1 MB archive expanded to hundreds of thousands of folders on disk. Extraction should refuse these archives, and honest archives up to the limits should still install.

Today the crafted-archive suite expects `archive_of(65536)` to fail with `kTooLarge`, the download-too-large text. The entry count is already bounded, but the user is told the wrong thing. A real 65,536-entry archive is large enough that the message almost fits. It plainly does not fit an archive of about a kilobyte whose zip64 end record claims 1,000,000 entries. I want a separate message for a count over the limit, exposed from the extraction code as `kTooManyEntriesMessage`, and the two count cases should expect it. To build the small case I need a helper in the shared test support, `with_zip64_count`. It appends a zip64 end record and locator that carry an arbitrary count, then an end record that defers to them.

The second problem is folder structure. Each entry's path creates every folder along it, and nothing bounds the depth or the total. As the new comment records, chains thousands of folders deep cost memory and time with the square of their depth, and removing them took a descriptor per level. The 2,000 chains of 100 folders came to 202,004 folders and 816 MB of disk from a 1 MB download. A byte budget alone cannot catch this, because folder entries hold nothing. So I am adding two limits: a depth of 32 folders, and a total folder count that 2,048 chains of 32, plus the engine's lib, exceed at 65,537. Both refusals reuse `kTooLarge`. The archive really does unpack to too much, so that message is honest here.

Depth needs care at the edges. It should count the folders a name resolves to, not the raw components. A name like "e/d/.../d/x/y/../../" passes through 34 components but ends at 32 and must install. A file's depth is its folder's depth, so "a/.../d/file.txt" at 32 levels is fine. Backslashes separate components, as they do on Windows, so a 33-level chain ending in "\file.txt" must be refused just as a 33-level folder entry is. A folder named both by a folder entry and as the parent of a file must count once toward the total, or honest archives would be charged twice.

The tests fix the exact boundaries so a later off-by-one shows up. A folder entry at 33 levels is refused, and a file at 33 levels through a backslash is refused. The many-chains archive is refused as too large. The honest test installs a 32-level folder entry, a 32-level file, a file inside the folder entry's chain, and the name that climbs back to 32. It then reads the files and checks that the folder exists. Two small helpers build the names: `chain(top, depth)`, and `engine_with_chains`, which adds folder entries to the engine's own.

Beyond the extractor, the install benchmark should measure peak memory for deep chains at the limits and past them. Its `File` needs a folder flag so it can write folder entries through `zip_dir_add`. The related work on folder modes under umask 000 sits in other test files and goes in alongside this. I will also check that every caller that matches on the old too-large text for counts still behaves.